If the player is unplugged while a file name in the memory pane is being edited, the edit must be dropped, not sent to the player as a rename. Today disconnecting can turn that pending edit into a rename attempt on a player that is no longer connected, and nothing should reach the player then.

In Disconnect the list is hidden and disabled first, and only then are rows_ cleared and the list reset with ShowRows(0). If a label editor is open, hiding the list takes focus away from it, and the list treats that focus loss as accepting the edit. OnEndLabelEdit then runs without a cancelled edit. Its only other guards are memory_ < 0 and the row range, so it goes on to look up a row and issue a rename against a disconnected player. Because this happens before rows_ is cleared, the rows still point at the old file.

I reorder Disconnect so that the rows are cleared and ShowRows(0) runs before Hide and Disable, which drops the edit first. I also harden OnEndLabelEdit: it returns early when connected_ is false, since Disconnect sets that before touching the list, and when the label is empty. A test should unplug during an edit and check that no message box appears and no rename is sent. It should then plug the player back in and check that the pane works again.